The control centre hardcodes its own executable name, "corvatek.exe", as a private constant used only for the single-instance lock. Every other program and file name already lives in one shared list. The name should come from that shared list too, so it cannot drift from the rest.

Today run() builds its SingleInstance lock from a file-local kInstanceName, "corvatek.exe", converted with QString::fromLatin1. The companion executables (vkguard.exe, vkprobe.exe and the others) are already declared as FileName constants in the shared filenames header. The control centre's own name is the odd one out. If another part of the program ever needs to name the control centre, a second copy would appear. I'll add the name to that list beside the companions, with a comment that it is also the per-user instance name. Then the application includes data/filenames.h and drops its local constant.

FileName is a UTF-16 literal, so I'll wrap it in QStringView and call toString() rather than fromLatin1. The string stays the same, so the lock name is unchanged. A running older instance and a newer start should still see each other. A test should check that a second start still returns 0 and only announces itself to the first.